When a WMA with more than two channels is decoded to WAV, the file gets a plain 44-byte header. That header names no speaker order, so readers cannot tell which channel is which, and flac refuses the file. Multichannel output should carry a header that names the source's speakers.

Right now WavHeader writes a fixed 44-byte PCM header with format tag 1 no matter how many channels there are. FinishWavHeader then patches the two length fields, assuming the data length sits at offset 40 and the samples start at byte 44, and DecodeWmaToWav checks the write against kWavHeaderBytes. The decoder already reports info.channelMask, but that mask is dropped. Rather than adding an extensible layout in this file, I'll use the shared PcmWavHeader from the plugins WavHeader code so the rule lives in one place: WAVE_FORMAT_EXTENSIBLE with the mask for more than two channels when the mask names one speaker a channel, the plain header otherwise.

The header is no longer a fixed size, so FinishWavHeader needs the real header length for both the data size and its field offset (headerBytes minus 4). The decoder should compare the write against header.size(). The shared builder counts a pad byte in the RIFF size, but this file writes none, so I set RIFF back to the file length less 8, which is also what FinishWavHeader writes. channelMask defaults to 0. Tests should pin down that a two-channel header stays 44 bytes, and that a six-channel one comes out extensible with the mask, the data length placed before the samples, and a correct RIFF size.